When the disk is full, taking a screenshot can leave a truncated picture in the screenshots folder under a real shot's name, and it would pass for a good screenshot later. The wanted behaviour is that a screenshot that cannot be written in full reports that it could not be saved, returns no path and leaves nothing in the folder. Once space is freed, the next screenshot must succeed.

takeScreenshot returns a ScreenshotResult carrying ok(), an error text and a path. The existing tests cover PNG format, never overwriting, the menu item reporting failure and reading the clock once. None of them covers a write that runs out of space partway. If the encoder opens the target file directly and the disk fills, a partial PNG probably stays behind under the timestamped name. My plan is to write the picture so that a failed write never appears under the final name. That likely means a temporary file that is committed only on success, and discarded on failure.

The test has to pin this down on a real full file system. I'll use the shared FullFileSystem helper, which the notepad tests also use. I create the screenshots folder before filling the disk, since creating a folder on a full disk is itself a separate failure. The test then checks four things: ok() is false, the error mentions "could not be saved", the path is empty, and the folder lists no entries at all, hidden ones included, so a stray temporary counts as a leftover too. After makeRoom(), a second screenshot must succeed. That shows the failure leaves no lasting state behind, such as a name already taken.